When the two-writer counter test fails, it only reports "two processes lost updates" or "two threads lost updates". It never says what the counter actually reached. The failure message should include the observed value, so a flaky or broken locking run can be diagnosed from the log alone.

In twoWriters, the test forks writer processes and later starts two threads running increment. After each phase it compares c.one("SELECT n FROM counter WHERE k = 'x'") against 2 * times and then 4 * times. The query result is used inline and thrown away, so fail() gets only a fixed string. When updates are lost, I can't tell whether the count is slightly short, half, or something odd like empty. Each of those points to a different cause.

I'll read the query into a named string once per phase, compare that string, and append it to the message. That way the reported value is the same one that was checked. Re-querying inside the failure branch could give a different number. The comparison stays a string match against std::to_string, so an empty or non-numeric result still fails and now shows up in the message. fail() probably takes a std::string, since concatenating with one is needed. Nothing else needs to change, and the test's pass conditions stay the same.